Two test files each carry their own private helper that fingerprints a folder and another that reports which paths differ between two fingerprints. The copies have already drifted apart: one always records mode, inode and time for every entry, while the other can relax those for named entries and keys its comparison as "want" against "got". Tests that need the same check either duplicate it or get subtly different behaviour. The fingerprint and comparison should live once, in the shared test fixtures, with one documented behaviour every test can rely on.

Right now this test file defines folderPrint and printDiff in its own file scope. folderPrint walks a folder with QDirIterator, including hidden, system and subfolder entries, and uses lstat so links are not followed. For each entry it always records the kind, meaning mode masked with S_IFMT, and the bytes: the link target for a link, a SHA-256 of the contents for a regular file. For entries not in the `loose` set it also records the full mode, inode and mtime in seconds and nanoseconds, so "same file" really means the very same file rather than an equal copy. The split-run test file has an older copy inside an anonymous namespace that always records mode, inode and time and has no `loose` parameter.

The version here is the more general one. With an empty `loose` it records the same details as the other copy, just in a different string layout. That layout difference doesn't matter because printDiff only compares prints made by the same function. So I'm moving this version, not the other, into the shared fixtures. The header declares folderPrint with a defaulted `loose` argument and printDiff(want, got), and pulls in QMap and QSet. The header comment also documents printDiff's output, "-path" for an entry that changed or is gone and "+path" for one that is new. The definitions probably belong in the fixtures' source file next to runProgram. That source then needs QDirIterator, QCryptographicHash and sys/stat.h, and I should check which of those includes the two test files can drop.

Both callers keep their current call shapes, since the split-run tests never pass `loose`. The existing assertions in both files act as the test. They should still pass unchanged, and a broken shared copy would show up in either suite.